The names the program writes into its files and reads back are scattered as separate copies. These include the alias prefixes by kind, the reversing scene prefix "GROUPX_", the "_STOP_" groups text, the "_ALEXA"/"_HOME" companion suffixes, and the "Alexa"/"Siri/Home" voice texts. The item editor, the openHAB item parser, the test list generator and the round-trip test each keep their own copy. If one copy drifts, files the program writes stop reading back correctly. All of these should have one shared definition that every reader and writer uses.

Right now the openHAB parser has its own file-local alexaSuffix and homeSuffix QStrings. It tests name.startsWith(u"GROUPX_") inline to detect a reversing scene, and it builds the companion's voice text from the literals "Alexa" and "Siri/Home". The editor dialog keeps its own aliasPrefixes, reversingScenePrefix and stopAllGroups. The list generator keeps another aliasPrefixes table and a private renumberAliases. Nothing ties these copies together, so a rename in one place would silently break the round trip with the others.

I am putting these names into one header as constexpr QStringViews in a Vocabulary namespace, and moving alias renumbering there as well, because renumbering is the same rule the generator currently reimplements. I considered making them QStrings, but they are plain literals and constexpr views cost nothing. In this file, isCompanionName and removeFirst then use views. QString::contains and indexOf accept a QStringView, so removeFirst's parameter becomes QStringView. The voice text needs an explicit toString() when it is stored in the companion record. The editor's separate group separator goes too: it uses GroupSeparator and EditorGroupNames from groupnames.h instead of its own split. The generator and the round-trip test switch to the shared voice texts.

Behaviour must not change. The same prefixes are matched, companions are still stripped of the first occurrence of each suffix, and "Alexa" is still chosen when the name contains the Alexa suffix, with "Siri/Home" otherwise. A test should pin this round trip. It should cover a GROUPX_ alias parsed as a reversing scene, _ALEXA and _HOME companions mapped to the right voice text, and a _STOP_ scene surviving save and reload. It should also check that the shared renumbering gives the same aliases the old generator produced.